Every call to a broker method that takes no arguments, such as connect, disconnect, establish_connection, the dual-RP steps, get_connection_dialog and set_init_commands, carries the cost of the general calling path. That path accepts positional and keyword arguments only to reject them, and then looks up which module instance the class belongs to. These methods are called often, so the overhead shows. They should cost less per call. Callers must still see the same behaviour: arguments are refused, and each call runs against the state of the module that owns the class, including for Python subclasses and for more than one module instance.

Today each no-argument method is registered through METHOD with BROKER_FLAGS. Its entry point comes from ENTRY_DECL and ENTRY_STATE, and it calls tvx::no_args to turn away any arguments before running the implementation with the module's State. That is probably a fastcall-with-keywords signature that has to be given a vector and kwnames, check them, and then resolve the owning state. For a method that never takes parameters, the interpreter can do the refusal itself if the method is declared METH_NOARGS. So I want those entries to take the plain (self, unused) signature and register them with a separate NO_ARGS_METHOD macro. METHOD stays for __init__ and execute_init_commands, which do take arguments. The fname argument of NO_ARGS_ENTRY stops being used, and the TypeError text then comes from the interpreter rather than from no_args. I should check that no test pins the old wording.

The harder part is finding the state without a defining-class argument. When the build does not set TVX_CLASS_MODULE, owner_state already resolves it from self and the kind, so state_of_instance can simply call that. When TVX_CLASS_MODULE is set, the class records its module. The method that runs is the one from the broker class of that kind nearest in the MRO of type(self), so I walk tp_mro. For each heap type I check that ht_module is a module built from our module_def, then confirm that the module's state lists this very type under the kind. A subclass defined in Python has a heap type whose ht_module is null, so it is skipped. The kind matters because BaseSingleRpLinkBroker inherits from the common base, so a common method called on a single broker must stop at the common class, not at the single one. No Python code runs during the walk, so borrowed references to the MRO and its items are fine.

For that check, State needs to know its own classes. I add classes[3], indexed by Kind, inside the block of owned references, so that module_clear and traverse release it along with the rest. That holds only if kStateRefs and state_refs are derived from the layout rather than hard-coded, and I still need to confirm that. build_class stores a new reference in classes[kind] whether or not TVX_CLASS_MODULE is set. That also lets me drop the (void)kind cast.

A full MRO walk on every call would give back part of the saving. Nearly every process has a single module instance, so I keep a first_state pointer and test it first, both against type(self) directly and against each MRO entry. I set it at the end of exec_module, only once every class has been built, so a half-built module never becomes the fast path. module_clear resets it when that state is the one being cleared. After that, modules already executed are found by the walk, and first_state stays null until the next module is executed. If nothing matches, perhaps because the module was cleared, I raise SystemError and do not guess. usable(st) still guards a state whose references are gone.

One alternative would be a per-type cache, or PyType_GetModuleByDef. I prefer the explicit walk because it needs no extra ownership. It also checks the kind, which a lookup by module def alone would not, since an unrelated subclass chain could reach a different module instance first.

Tests should pin down several cases. Passing any positional or keyword argument to each of these methods raises TypeError. A Python subclass of each broker, including one that overrides a step, runs against the right module globals. Common methods called on single and dual brokers still behave. A second module instance uses its own state and not the first one's. After the first module is cleared, calls on classes from another instance keep working.